The test tone stands in for a real microphone, but unlike a real device it can never fail. That leaves no way to exercise what happens when the microphone is lost mid-talk. We want an environment setting that makes the tone fail a given number of milliseconds after it starts, the way an unplugged device would. A malformed value should refuse the start with a clear reason.

Today startTone checks the frequency, records m_startMs from m_clock(), and starts m_toneTimer. sendTone then emits PCM paced against the clock, and nothing ever stops the tone except stop(). I will read LOCALSERVICE_TEST_MICROPHONE_FAIL_MS from m_context.environmentValue when the tone starts. I do it there, not per tick, so that a bad value such as "soon" or a negative number is refused with a reason naming the variable. The delay counts from the start, not from the clock's zero, so I add m_startMs to it after taking the start time and use -1 to mean never. In sendTone the check has to come before any samples are computed. Once the clock reaches the failure time, I log a warning, call stop(), and emit failed with "microphone lost". That mirrors a device loss, and nothing more is sent.

The existing refusal test becomes table-driven over both variables. A new test drives an injected clock that starts at 1000. It checks that half the delay yields exactly that much PCM with no failure, that the full delay produces one failed signal and leaves the microphone inactive, and that no more PCM arrives later.